The known-point checks only work on the dialog's own growable array of observation records. They also turn each fault into finished message text as soon as they find it. Other callers need these checks but do not hold that container. Any code that reads observations as a plain contiguous sequence should be able to run them, with the same results as today. A fault should carry its message id and the argument texts, so the caller decides when and how to format it. This matters for separating the computation core from the window.

Today `Fault` calls `FormatString(id, args)` and stores the finished text in the `KnownPointFault` next to the id, role and box. `CheckName`, `StationOfRole` and `CheckKnownPoints` all take `const CGrowableArray<ObservationRecord>&`. `StationOfRole` returns an empty view when the role is unused or `IsEmpty()` holds. Otherwise it reads the first record as `obs[0]` and the last as `obs[obs.GetSize() - 1]`. The rest of the reduction is already moving off `CTraverseAdjustDlg`. The dialog now hands out its observations as `std::span<const ObservationRecord>` through `Observed()`, and these functions are the part still tied to the container.

I take a `std::span<const ObservationRecord>` rather than a `const std::vector&`. The dialog still stores a `CGrowableArray`, and a span views that storage without copying. `StationOfRole` keeps its early return, now on `obs.empty()`, and reads `front()` and `back()`. An empty input therefore still yields an empty station. With a single record, first and last are the same record, as before. For faults, I copy the `string_view` arguments into a `std::vector<std::string>` next to the id, because the views may not outlive the call. The `KnownPointFault` declaration has to change to match. Every place that read the formatted text probably now has to format from the id and arguments itself, and that still needs a look.

A test should pin down a few things. `StationOfRole` on an empty span returns an empty view. A one-record span gives the same station for a start role and an end role. `CheckKnownPoints` reports the same role and box as before for bad coordinates and mismatched names. The fault it returns holds the message id and the exact argument strings, unformatted.